When a track covers a whole turn, the plot should treat its angles as a circle rather than a straight line. Today a turn that starts before the zero angle, runs past 360, dips to negative angles, or stops a little short of a full turn is not placed correctly round the circle, and the stretch across the seam gets no values. A whole turn should give evenly spaced values round the circle that close on themselves, filled from the readings on both sides of the seam.

The existing track tests cover known tracks and the span of the angles, for example anglespan over a mix of negative and large angles. Nothing in them treats a full turn as circular, though. For a polar-style plot, a turn that began 90 degrees early has its reading at 360 standing for the plot's 270 and its reading at 450 standing for 0 again. A turn that stops at 330 leaves the arc from 330 to 360, which only the last and first readings can fill. Treated as a straight line, those points probably fall off the ends or get clamped. I want a resampling step for whole turns that folds every angle into one turn and interpolates between neighbours round the circle, wrapping across the seam.

The output keeps one value per reading, evenly spaced so that the first and last points both sit at 0 and agree. Interpolation is linear between the neighbouring readings. The tests should pin that down with exact values. Five readings from 90 to 450 should give 4, 1, 2, 3, 4. Readings at 0, 110, 220 and 330 should give 12 and 24 inside the turn and 0 at both ends, with the seam arc filled by the last and first readings. A reading at -10 should wrap to the end, giving 7 + 1/12 at both ends of the plot. Empty input has to give empty output, not a division by zero.